Today only the base view interface shows an integer parameter's value name, such as "Saw" instead of "2". Other view interfaces, including the test fake, just print the number, so editors built on them show numbers where hosts show names. Every view interface should show value names the way hosts do, and tests should be able to supply those names.

Right now QV_Base_View_Interface overrides getParameterText to handle k_int parameters. It reads the float, clamps it to the int32 range, with out-of-range values counting as INT32_MIN. It then asks the engine through getAudioMan for the value names and indexes them from p->minValue, copying at most 31 characters. The parent QV_View_Interface just formats "%d" with a plain cast. That leaves any subclass without an engine, such as FakeViewInterface, unable to show names at all.

I'll move that logic into QV_View_Interface::getParameterText and put a virtual getParameterValueNames between it and the engine. By default the virtual asks the engine, and the fake can override it with its own per-parameter 32-byte names. The base override then goes away, since the parent does the same thing. The clamped conversion should also apply to non-table integers, not only k_int. Tests should check: a named k_int value, a position below the minimum, a position at or past the count, non-finite values, and a name that fills all 32 bytes, which must be cut to 31 characters.